The ledger CSV export formats amount cells as plain whole numbers with no separators, and leaves empty cells empty. That logic is private to the CSV writer, so other code cannot reuse it. A new year-end archive feature writes per-account CSVs alongside PDFs, and its code and tests need to format amounts exactly the same way. Make the amount formatting usable outside the CSV writer, with its behaviour unchanged, so every CSV the program writes agrees on how amounts look.

Right now csvAmount sits in an anonymous namespace inside ledger. It trims the cell with FunctionM::TrimSpaces and returns an empty string if nothing is left. Otherwise it rounds the value to a whole number: it uses llround and qint64 when that fits, and otherwise QString::number with fixed notation and zero decimals. LedgerCsvLines uses it for columns 6 to 8 of each row and for the monthly and cumulative total lines. Because of the anonymous namespace, nothing outside this translation unit can reach it.

The archive work, and tests that compare archive CSV output against the ledger's, need the same rule. Copying it would let the two drift apart, for example on blank cells or large values. So I am promoting the existing function rather than writing a second one. I rename it CsvAmount to match the exported CsvField next to it, declare it in the header after CsvField with a comment saying what it returns, and move it out of the anonymous namespace. CsvField stays as it is. Every call site in LedgerCsvLines picks up the new name. The two total lines get longer, so I rewrap them. Behaviour stays exactly the same.

Any other code that reached the old helper by its old name probably needs checking, though within this file it was only used locally. A test should pin down three cases: an all-space cell returns empty, a fractional amount rounds to a whole number with no separators, and the output of CsvAmount matches the amount fields that LedgerCsv writes.